Several tests that exercise deleting the last entrance and the last-entrance line each open with the same five-step preamble: read the demo card, wait for the entrance screen, press 1 twice, and wait for the confirmation. The copies are identical today but can drift apart, and any change to how the first entrance is recorded has to be made in four places. I want this preamble to live in one place that each test calls and checks with a single verification. Test behaviour must stay exactly as it is.

Right now deleteLastEntrance, deleteAfterItsTimeIsRefusedAloud, deleteWindowClosesOnTheScreen and lastEntranceLine all contain the same sequence near their start. They call readCard(demoCard), run QTRY_VERIFY on shows("entranceScreen"), press Qt::Key_1 twice, and run QTRY_VERIFY until item("confirmation") is visible. After that each test does its own work: reading entranceCount(), shifting the time back in prerusenia, or looking up the lastEntrance context. The repetition is the only problem. The copies match today, but nothing keeps them matching.

The obvious move is a private helper on tst_VMain next to readCard, press and click. The catch is that QTRY_VERIFY expands to a return on failure, so it only works inside the test function itself. If a void helper hit a failed QTRY_VERIFY, it would return to the caller, and the test would carry on as if nothing went wrong. So the helper returns bool and does the waiting with QTest::qWaitFor. That gives the same kind of repeated-polling wait that QTRY_VERIFY does, and each caller wraps it in QVERIFY(recordFirstType()), so a failure still aborts the test function. A macro would also keep the early-return behaviour, but it is harder to read and debug than a small member function. The same timing logic also has to stay together in one function. That covers the timeout, wait for screen, key presses, and wait for confirmation.

The ordering needs some care. If the entrance screen never shows, the helper should return false right away and never press keys against the wrong screen. Only after that wait succeeds does it press 1 twice and wait on the confirmation. The two stages used to give different failure messages. Now they collapse into one failure at the QVERIFY line, which costs a little diagnostic detail. Clearer call sites are worth that, and a declaration comment on the helper explains what true means. The confirmation lookup assumes item("confirmation") returns a valid pointer, just as the old inline code did. One behaviour detail still needs a look: how qWaitFor's default timeout compares with QTRY_VERIFY's. I expect they are close enough that existing timing is not disturbed.

Nothing else in the file has to change. The existing four tests are the check. They should pass exactly as before, and breaking the card code or the key sequence should still make them fail at the QVERIFY line.